The service can return a single receipt by its id, but it has no way to list what a printer has handled. When something goes wrong at a till, an operator has to know every receipt id in advance to find out what was printed, what failed and what is still queued. I want each printer to offer a listing of its receipts, newest first, that can be narrowed to one state or to receipts created since a given time, and that can be paged through, with a `before` receipt id, without skipping or repeating entries while new receipts keep arriving.

Today the journal can find one entry by id, and it can collect unsettled entries for a printer or for printers that are no longer configured. Nothing gives a filtered, ordered slice of one printer's history. The journal also stamps `created` and `updated` by calling `UtcNow()` directly in `Admit`, `Requeue`, `Save` and `FailQueued`. That makes any filter on creation time hard to test, because a test cannot control which entries count as older or newer.

So I give `Journal` a clock. The constructor takes a `std::function<std::string()>` whose default is `UtcNow`, so existing callers stay as they are. Every place that stamps a time calls `now_()` instead. The header has to declare `UtcNow` before the class, or it cannot serve as the default argument, and it needs `<functional>`.

The listing is a new `List` method that takes a printer and a filter. For paging I rule out an offset: as new receipts are admitted the offsets shift, and pages would repeat or skip entries. I also cannot use the ids as a cursor. They are the tills' own and say nothing about order. Ordering by `created` is no better, since several entries can share a timestamp. The entry's `seq`, its admission order, is strictly increasing. So the cursor is an id that I resolve with `FindLocked` to its `seq`, and the query adds `seq < ?` and orders by `seq DESC`. If the cursor names no entry, or an entry of another printer, I return `std::nullopt` rather than an empty page. The caller can then tell the client its `before` is wrong, instead of quietly saying there is nothing.

To know whether another page follows, I ask for `limit + 1` rows and stop once the page is full. That saves a separate count query, and `more` is true only when a row really lies past the page. The state filter binds `StateName`. The created-since filter compares text with `>=`, which relies on `created` always being written in the fixed-width UTC form the header describes. The whole query runs under the mutex and inside `Guard`, like the other reads. One edge still needs a look: if a limit of zero ever reached `List`, the first row would set `more` on an empty page. The receipt desk takes the last entry's id as `next`, so the query parsing has to keep the limit at one or more.

Around this, the HTTP handler copies `request.params` into a new `query` field on `ApiRequest`. `ReceiptDesk::List` answers 404 for an unknown printer, turns parse errors and an unknown cursor into invalid-request answers, and maps `JournalError` to a 500. It returns the receipts and `next`. The route that reaches it probably still has to be registered where the other routes are built. It may also be worth checking that the receipts table has an index that serves printer plus `seq`.

Tests should pin down several things: newest-first order; the state filter; the created-since bound being inclusive, using an injected clock; `before` being exclusive; a cursor from another printer giving nothing; `more` staying false when exactly `limit` entries match and becoming true at `limit + 1`; and paging with `next` walking every entry once while new ones are admitted in between.